The simulated bootloader used in the firmware-update tests does its own pseudo-terminal plumbing. It opens the pty in raw mode, looks up the slave path, makes the master non-blocking, watches it with a socket notifier, reads and writes raw descriptors, and closes both ends on unplug. A new test of the USB link against a fake sensor needs exactly the same pseudo-terminal behaviour. Rather than copy all of that a second time, the bootloader simulator should rely on a shared pty peer. Its behaviour toward the code under test must stay the same.

Today SimulatedBootloader::open() calls openpty with a termios set by cfmakeraw and resolves the slave name with ttyname_r into slavePath. It sets O_NONBLOCK on the master and keeps the slave fd open on its own side, so the master never sees a hang-up between the host's open and close. It hangs a QSocketNotifier on the master that calls readMaster, which loops on ::read until it returns nothing and feeds each byte to handleByte. pump() writes queued chunks straight to masterFd. unplug() deletes the notifier and closes both fds. None of this is specific to bootloaders, and the new USB interface test wants the same peer: a pty whose name the port list reports with the sensor's ids, which it can write to and read from.

So I'm moving the peer into a shared PtyPeer and having the bootloader hold one by value. It needs to provide open(), portName(), isOpen(), send(), unplug() and a bytesReceived(QByteArray) signal. The bootloader then connects bytesReceived to a lambda that walks the chunk through handleByte. portName() forwards to pty.portName(). pump() checks pty.isOpen() instead of masterFd, and still warns "short write to the pseudo-terminal" when send() fails. The raw termios, O_NONBLOCK and slave-held-open details have to live in PtyPeer now, and I should check that it keeps the slave open. If it doesn't, the host would see hang-ups the simulator never produced before.

I'm keeping the peer as a plain member rather than a pointer so that its lifetime follows the simulator. That does mean the connect in open() would duplicate if open() were called twice. The header includes and the QSocketNotifier forward declaration go away, along with readMaster and the four fd/notifier members.

After unplug(), pty.isOpen() must be false, so pump() stops writing and no further bytesReceived arrives. The existing bootloader tests should pass unchanged. That covers packet handling, fault injection and unplug mid-transfer. The new USB link test exercises PtyPeer directly. It should cover send and receive round trips, including a chunk of 300 bytes plus a NUL, and the link's reaction when the peer unplugs.